Some windows open partly off the screen on small or crowded displays. The help window is one example: its design is wide, and place() asks for a large rectangle. Today every window takes its full design size wherever it is told to go, so its title bar or buttons can end up past the edge of the usable desktop, out of reach. Each window should stay within the screen's available area. When the screen is too small, the window should shrink and its content should scroll, so nothing is lost. Windows that don't ask for a position should be placed by the window manager.

Right now the constructor calls place(x(), y(), designSize...), so every window ends up with an explicit position even when it never asked for one. place() resizes the window to the content size plus the menu bar height, resizes the content to match, moves the window to the given corner, and fixes the size if the window isn't resizable. It never checks the screen. The content is the central widget directly, so when the window is smaller than the content, the content simply gets cut off.

The fix has two halves. The first is sizing: cap the requested width and height at the available geometry from platform(), less the window frame and the menu height. The second is placing: clamp the left and top so the outer rectangle stays inside that area. To keep clipped content reachable, I'll wrap m_content in a frameless, widget-resizable QScrollArea. I'll resize the content to at least its minimum size, so it scrolls instead of squashing. I'm splitting sizing into fitSize(), which returns the outer size including the frame, so that place() can clamp against that size. The constructor then calls only fitSize(), which leaves the opening position to the window manager. Windows that call place() themselves still get the position they ask for, clamped to the screen. Callers that lay things out against the visible region will need visibleContentSize(), which is the viewport size, next to contentSize().

The hard part is the frame. The frame isn't known until a window has actually been shown and decorated. Before that, frameGeometry() equals geometry(). I'll keep a file-level knownFrame and update it from learnFrame() in showEvent and moveEvent, ignoring null margins. Until the first window has been framed, the estimate is zero, so the first window may overhang by its frame. To catch that, showEvent also schedules keepOnScreen() on a 300 ms single-shot timer. That function reads the real frame, shrinks the window if needed, and moves it back inside the area. It skips windows that are hidden, maximised or full screen, because those are the window manager's business. For fixed-size windows, it has to lift the minimum and maximum before resizing and fix the size again afterwards.

Size limits need care too. fixSizeIfNeeded becomes setSizeLimits. Fixed windows keep setFixedSize(size()). A resizable window gets a minimum equal to the content's minimum plus the menu height, but capped by the available area less the frame. That way a user can't drag the window smaller than its content needs, yet a tiny screen doesn't force it off the edges. setContentMinimumSize has to reapply these limits, since the minimum depends on the content.

For the edge cases, I'll floor the width and height at 1 so a nonsense area can't produce a negative size. The clamps use max(area.left(), right + 1 - outer) so that the bounds stay ordered even when the window is wider than the area. The +1 is there because QRect's right() is inclusive.

Tests should run against the fake platform with chosen screen and available rectangles. For every window the program opens, the test should check that the frame geometry lies inside the available area after the delayed correction has run. It should check that a screen smaller than a design makes the content scroll while the content keeps its size. And it should check that a window which never calls place() is positioned by the window manager and not pinned to a fixed spot.